A running make-patch or apply-patch job is a black box in the Windows window. The user sees no progress and has no way to stop a long or stuck job. They want to see how far the job has got while it runs, and they want to be able to stop it. A stopped job should be reported as cancelled and the field contents should be kept.

Right now Win32PageCommand gets one optional callback, keepAlive, at construction. KeepAlive() calls it if it is set, and that is all the window can do while a job runs. The shared command code now has to ask the page whether a stop is wanted, and it has to show progress text and then clear it. So the CommandPage interface gains StopRequested, ShowJobProgress and EndJobProgress. Adding two more loose std::function parameters to the constructor would make it clumsy. I'm bundling the three callbacks into one JobHooks struct and storing it as m_hooks.

Every hook stays optional. StopRequested returns false when no stopRequested callback is set. The progress calls do nothing when showProgress is missing. EndJobProgress sends an empty string, which by the hook's contract puts the usual status text back, so the window needs no separate "reset" callback. MainWindow should then use the same path at startup with ShowJobProgress(std::string()) instead of setting the credit text itself. Whoever builds Win32PageCommand has to pass JobHooks from now on. The engine-side test should check four things: a stop gives the "任务已取消" report, the fields are kept, the work files are cleaned up, and the progress starts with "已完成 " and ends empty.